The benchmark kernel can only drive the reference processor through its full per-frame drive stage and its guarded equaliser chain. So every measured frame also pays for settings lookups and the non-finite check and reset. I want the benchmark to time just the core arithmetic (oversampled saturation and the biquad cascade), with the reference processor's normal path behaving exactly as it does today.

Today the reference processor has two paths. DriveStage loops over oversampling phases and asks the settings source for DriveGain and OversampleFactor each phase. Each phase up-samples, doubles, saturates and down-samples, feeding the input on phase 0 and zero otherwise. Chain runs lowBell through lowpass and then checks the output with std::isfinite, clearing the biquads when it fails. The benchmark kernel goes through both, so its timing includes the settings plumbing and that finite check. I want the kernel to hand-unroll the phases with a compile-time drive gain instead.

I'll pull the single oversampling step out of DriveStage as a per-channel helper taking input and gain, and have DriveStage call it. That keeps one definition of the up, double, saturate, down sequence. It is better than duplicating the filter calls in the benchmark, where they could drift apart. Likewise I'll split Chain into a bare stage cascade plus the existing wrapper that keeps the finite check and reset, so production behaviour doesn't change. The benchmark then calls the phase helper twice per channel in the oversampled case (the second time with zero input) and plain Saturate otherwise, then the bare cascade. A check worth having is that the reference output of DriveStage plus Chain is unchanged on ordinary input, and that a non-finite output still clears the filter state.